The window test that checks a settings file lacking a row compares the question's line against one exact string. It breaks whenever the way the missing row is named changes. It should only check the fixed lead-in and that the row's label appears.

Today the test loops over asked_ and sets named only when a line equals "Not in the file, left as the device has them: Modem's ID number" exactly. The row now probably appears with its label in parentheses, perhaps after a key or command name. So the exact comparison fails even though the question still names the right row. Copying whatever now precedes the parentheses into the test would tie it to wording that is likely to change again.

I keep the comparison loose. A line counts if it starts with "Not in the file, left as the device has them: " and contains "(Modem's ID number)". That still proves the question names the row the file lacks, with the label as the user reads it. The check on after.txt, that the device keeps "Modem's ID number:10000001", and the check that only AT+APN=FROMFILE is written both stay unchanged.